The test helpers find the program's main window by its caption, so they depend on the caption text. A caption that changes, whether because it is reworded, localized or shows more detail, makes every test that starts the program fail, even though nothing else is wrong. Tests also cannot wait for a second top-level window of the same process, because that window may carry the same title. The helpers should find a window by the process that owns it instead of its caption, should not mistake one of that process's dialogs for a main window, and should stay short and easy to read.

Today `WaitForWindow` takes a caption and a time-out. It walks the top-level windows with `FindWindowExW`, filtering by that caption, and returns the first visible one whose owning process is the given one. `RunningProgram` passes `texts::kCaption` with 20000 ms, and that is the only reason this header includes the application's window texts. Because of this the test harness is tied to a string the application is free to change. The dialog helpers are moving the same way: they now identify dialogs by a control of their own and by owner window instead of by title, and the file-dialog test checks the title it saw instead of searching for it. The top-level window lookup should follow suit.

I want `WaitForWindow` to take the process id, a window to ignore, and a time-out that defaults to 10000 ms. It enumerates all top-level windows without a class or caption filter. It accepts one that belongs to the process, is visible, is not the ignored window, and whose class is not the standard dialog class "#32770". Excluding dialogs matters because a message box or input box raised at start-up would otherwise be taken for the main window. The ignored window lets a test that already holds the first window wait for a second one from the same process. `RunningProgram` passes null there and keeps its 20000 ms. I read the class name into an eight-character buffer. That holds "#32770" and its terminator with one character to spare, and a longer class name truncated to seven characters can never compare equal to it, so there is no false match. I considered keeping a caption parameter as an optional filter, but that only keeps the coupling alive. Ownership plus the dialog exclusion is enough to tell windows apart.

While I am here I also tidy the rest of the header. `BesideProgram` strips three path components by hand with `find_last_of` in a loop. Calling `parent_path` three times on a `std::filesystem::path` built from the module name says the same thing more directly, and the result is still converted with `ToUtf8` and joined to the source folder. In `Running()`, the early return on an invalid snapshot handle is not needed: `Process32FirstW` fails on such a handle, so the loop does not run. `CloseHandle` only needs a guard against the invalid value. In `EndAll`, the cached `self` can become a direct `GetCurrentProcessId()` call inside the condition. `MachineValue` should take its key name by const reference, since it only converts it.

In the `RunningProgram` destructor, the zero-time `WaitForSingleObject` check for whether the process has already exited duplicates what the struct's `Ended` helper expresses. I will call `Ended(0)` instead, after confirming that `Ended` is a member and that it takes a time in milliseconds. The process is still terminated only when it has not already exited, and both handles are still closed.

Once the caption is gone from this header, the include of the window texts can go. Other tests may still use `texts::kCaption` or the old two-argument call to `WaitForWindow`. I need to look for callers and update them, because the second parameter is now a window handle rather than a string, so any such call will fail to compile.

A test should pin three things. A started program's window is found without any knowledge of its caption. A dialog shown by that process is not returned as its main window. Passing an already-known window makes the helper wait for another one, or return null on time-out when no other window appears. It should also check that `BesideProgram` still resolves to the same source folder as before.